Compiled runs that end in a call to a subroutine starting with a `declare` currently have a second way into that subroutine. Instead of going through the stack like every other call, they hand the arguments over directly, with a fallback that re-pushes the frame when that handoff refuses. This duplicates the call-entry logic in several small helpers and adds a per-prologue key cache. I want that second path gone: every such call should enter through the usual stack-based call, with the same scope contents, program position and line as today. The aim is a single path that is easier to keep correct.

Right now `enter_declared` is split into `declared_prologue`, `declared_items` and `fill_declared`, so that `call_label_with` can reuse the pieces. `call_label_with` gets the arguments from the run's exit in the other file. There, `leave_frames` returns a pointer past the values it pushed, and the innermost frame is held back when the step is a gosub. The held-back values are copied into a local `args` array with references taken. If `call_label_with` refuses, the marker and values are pushed back onto the stack by hand before `call_label` runs. `new_call_frame` was split out of `gosub` for the same reason, and `CallPrologue::key` holds the keys in `order` so that `fill_declared` does not have to look them up.

The need is simplicity. There are two ways into the same subroutine, and a fallback that has to rebuild the frame marker and `frame_depth` exactly as `leave_frames` would. That is a lot of surface for a shortcut. With it gone, `leave_frames` always pushes every frame, and the step simply calls `call_label`. `gosub` with `from_loop` then reaches `enter_declared` with the frame already on the stack, so the declare still runs at once.

I am folding the helpers back into their only callers rather than keeping them as shared pieces. With one caller each, the indirection no longer earns its place. The scopes-table check moves inline into `gosub` as an if-with-initializer around `frame_for_call`. I am also dropping the `key` array from `CallPrologue` and the loop in `read_prologue` that fills it. `enter_declared` can compute each key as it writes: for `j = p->order[k]`, the key is `p->name[j]` when `j < m`, else the `_retpc` or `_retsp` handle from `g_own_names`. Those are probably the same handles `read_prologue` calls `own`; I should confirm that before relying on it. This also removes the temporary `value` array sized `kMaxNames + 2`.

The edge cases must come out the same. With fewer arguments than names, the missing names get null. With more, the extra arguments become items keyed `i + 1` from index `m`, after the count item keyed 0. The room check stays at `1 + unnamed + m + 2` items. The refusal conditions also stay: no prologue, no names, too few ticks, `frame_changed`, no `fast::room`, or a negative `call_arguments`. These refusals all come before `take_call_frame`, so a refusal leaves the stack untouched for `fill_new_scope`. The return position and stack depth are computed after `take_call_frame`, as they were in `fill_declared`, so `_retsp` still reflects the popped stack.

Other code needs matching edits. The `call_label_with` declaration comes out of the header. `leave_frames` becomes void. The step exit returns to `commit_line`, `leave_frames`, `drop_made`, the refusal reset, the tick and pc update, and then `op_return` or `call_label`. It keeps the "no call or return happened" check on `scope_depth`. I should search for any other user of `CallPrologue::key` or `leave_frames`' return value.

A test should run a loop that calls a declared subroutine with fewer arguments than names, exactly as many, and more. It should check the scope items (keys and values, including `_retpc`/`_retsp`), `pc`, `current_line` and `current_file` after entry, and that the return lands at the right place with the stack depth restored. A second case should force the scopes table to hold the new depth, so the table path runs instead of a call frame.